The simulated temperature sensor and power monitor each carry their own copy of the same conversion-timing machinery. That covers the injectable clock for tests, the conversion counter, the slow sine drift and the per-conversion noise, along with identical SetVariation, SetNoise and SetClock calls. The two copies can drift apart, and every new simulated register device would need a third. I'd like this behaviour to live once in the shared word-register device base. Both sensors should read exactly as they do today, and the setters should keep their names.

Today CSimTemperatureSensor and CSimPowerMonitor each hold m_variation, m_noise, m_clock and m_epoch. Each has setters that take SimMutex. CelsiusNow and Measure repeat the same arithmetic: take the conversion index from elapsed clock time divided by the conversion time, turn that into seconds, take the sine of 2π·seconds over the drift period, and add SimNoise seeded per device. Only the constants differ: conversion time, drift period and seed. The way the result is applied also differs. The sensor adds it in degrees, and the monitor multiplies the current by one plus the result. The power monitor's SetClock additionally resets m_lastConversion and m_conversionSeen.

I'll give CSimWordRegisterDevice a constructor that takes those three constants and own the state there. The base then exposes Varies, ConversionIndex, Drift and Noise to subclasses. I'm keeping the application, additive or relative, in each subclass, so units stay the caller's business. The headers should say so in their comments. The power monitor's extra reset becomes a virtual OnClockSet hook, called from SetClock while the lock is still held. The base needs a default no-op for it in its header, along with the Clock alias and the new members. The subclasses drop their own Clock alias, chrono and functional includes, and duplicate members.

One subtle point is that the sensor computed the conversion as a raw duration quotient. ConversionIndex casts to int64, which should give the same values. Tests should step an injected clock. They should check that both devices produce the same readings as before for a given seed and time, that zero amplitudes leave the set value untouched, and that SetClock on the monitor still forces a fresh conversion.